The CLI tests re-check, table by table, what a study deletion removes and what feature-space actions store. The domain-level tests already own those details. The CLI tests should only check that the commands are wired, so that each behaviour is pinned in exactly one place.

Right now CliStudy.CreateImportReportDelete ends by looping over study, species, site, spectrum, smoothing_filter, derivative and waveband_filter and expecting each count to be zero. That is the full cascade of a study deletion, and Studies.DeleteAsksThenRemovesEverythingOfTheStudy probably already asserts it. If the schema changes, both tests have to be edited, and the CLI test fails for reasons that have nothing to do with the command line. The same overlap exists in CliOnDatabase.FeatureSpaceNewCopyEditDelete, which checks the bands left on the original after a copy and after a delete, against FeatureSpaceActionsTest.

I will keep only enough at the CLI level to show that the delete command reached the database. That means the study row is gone and a representative child table, spectrum, is empty. I will add a comment pointing to the domain test that owns the table-by-table check. I am not dropping the counts entirely, because the success message alone could print without anything being deleted. The feature-space test also loses its duplicated bands checks and gains a similar comment. I still need to confirm that the two domain tests really cover the assertions being removed.